In the main window, the keyboard cannot reach every choice. Tab stops only on the search-type option that is currently chosen ("Temporary" or "Master") and on the dates option that is currently chosen ("All Dates" or "Selected Dates"). The other option of each pair is skipped, so a keyboard-only operator cannot pick it. The flat Today button may not be a Tab stop at all. Tab should visit every control in reading order and wrap back to the period list: each option of both choices in its own place, then the date fields and the buttons. Space on a focused option should choose it.

Right now the form links ListBox2 to rgSearch->button(0), then to rbAllDates, btnToday, the two date edits and the buttons. The second search option and rbSelectedDates are never named in that chain. That gap is not the real cause, though. Qt treats an auto-exclusive radio button, or one inside an exclusive QButtonGroup, as a Tab stop only while it is checked. Even with a complete setTabOrder chain, the unchecked option would still be skipped, and arrow keys are not something an operator should have to discover. Listing the missing buttons in setTabOrder therefore can't fix this alone.

My plan is to give these radio buttons their own small class, ui::RadioButton. Each one is an ordinary Tab stop and keeps the choice exclusive itself. Choosing a button clears its siblings of the same kind. Pressing Space or clicking an already chosen button leaves it chosen, which is what nextCheckState has to handle. RadioGroup then drops its QButtonGroup and keeps a vector of these buttons. rbAllDates and rbSelectedDates become ui::RadioButton too, since they sit together in GroupBox1. I'll also rewrite the tab chain as one list walked pairwise, so a missing link is obvious. btnToday is flat, so I'll give it StrongFocus explicitly and make sure it is a Tab stop.

Edge cases: itemIndex must still report the chosen item and emit itemIndexChanged exactly as before. Space on the chosen option must not uncheck it. Clearing siblings must only touch buttons of the same kind under the same parent. The date option still has to toggle the date controls. The DateEdit focus proxy is the inner line edit, so the test has to map focus back to the DateEdit's name.

The test shows the window and gives ListBox2 focus. It then presses Tab twelve times and expects this order: ListBox2, both rgSearch options, rbAllDates, rbSelectedDates, btnToday, edtBegDate, edtEndDate, btnAuto, btnFind, btnSettings, CloselBtn, and back to ListBox2. Settings pick option 2 and "Selected Dates", so the non-default options start out chosen and the unchosen ones are genuinely being reached. The test then presses Space on rgSearch's second button and on rbAllDates. It checks that itemIndex becomes 1, that rbAllDates is checked and rbSelectedDates cleared, and that the date controls become disabled.